The batching layer must be invisible in GL state. Today nothing checks what state is left after a batch is sent. A send can be set off by LFFlushBatch, by LFEndBatch, or implicitly by a circle, text, a nine-slice, a change of texture, or shapes that follow sprites. After any of these, the texture enable, current colour, texture coordinate, line width, bound texture and matrix stack should match what the same calls leave when run one by one. That should hold whatever state the caller had set beforehand. Otherwise, code that mixes batched drawing with plain GL calls breaks in subtle ways.

The existing Batch tests compare pixels, for example scaled and turned sprites against unbatched ones. A batch could draw the right pixels and still leave GL in a different state from the immediate path. It might leave GL_TEXTURE_2D enabled where the plain calls disabled it, or carry over a colour, a texcoord, a line width or a texture binding. Probably the send code sets state for its own drawing and restores it only partly, or restores a fixed default instead of what the equivalent calls would have left. I want a test that catches any such mismatch, whatever path triggers the send.

I reuse RandomOps, with what I take to be shapes and sprites mixed, and split the sequence into short random runs of one to six calls. Before each run I set a random prior state that the calls themselves would not produce. That state is a random texture enable, an odd colour and texcoord, a line width of 2 to 4, a bound texture of either 0 or the sprite texture read from side, and optionally a pushed matrix. A fixed prior state could hide a send that only happens to restore the default. I run the calls once unbatched and once inside LFBeginBatch. On alternate runs I read the state after LFFlushBatch while still inside the batch, and otherwise after LFEndBatch. DrawingState::read and SameState then compare the two. When a flush was used I end the batch afterwards, and I pop any pushed matrix after each pass, so the next run starts clean.

The failure message names the call range, so a fault can be traced. At the end I restore texturing and a line width of 1 so later tests are not affected. If this exposes faults, the send paths in the batch code will need fixing to leave exactly the state the one-by-one calls leave.